The timetable-file test builds a 37-line sample containing every kind of mistake a teacher can make, plus the list of problems it should produce (line number, line text, and part of the advice). Both sit inside that single test body. Any other test that wants the same sample, for example to check how problems are shown or to run it through another path, would have to copy both blocks, and the copies would drift apart. The sample and its expected mistakes should be shareable within the test file, while the existing test checks exactly what it checks today.

Today NamesEveryMistakeOnceAndKeepsTheEntriesAroundIt declares a local string with 37 numbered lines. Each line carries a comment with its number, and many also say which mistake the line holds. The test passes that string to readTimetable and compares describeDays against four expected day summaries. It then builds a local vector of Expected that pairs each faulty line number with its text and a fragment of the advice, such as "30到300分钟", "2月没有30日", or "已经写过（第2行），这一段没有读入". It asserts that the number of problems matches, then walks the list entry by entry. The data is good and carefully lined up. The only problem is where it lives: nothing outside this one test can reach it.

The fix I have in mind is to lift both pieces to namespace scope, next to the Expected struct they depend on. I'll keep the line-number comments and their alignment so the file still reads as a single annotated sample. I'll give the constants names that say what they hold: a file containing mistakes, and the mistakes themselves. I also considered wrapping them in helper functions that return fresh copies. Other code around here does factor a list out into a function. That pays off when the list is built from other lookups. Here both are literal data, so plain constants are simpler, and they can't accidentally be rebuilt differently from one call to the next. Building a fixture class would be heavier still, for data that never changes.

Inside the test, the call becomes readTimetable on the shared string. I'll bind the expected list as a const reference to the shared vector under the same local name, expected. That leaves the ASSERT_EQ on the size, the describeProblems message, and the comparison loop exactly as they are. The describeDays expectation stays inline, because it describes this test's view of the result, not the sample itself.

A few details need checking. Both constants are const objects at namespace scope in a test source, so they get internal linkage and won't clash with similarly named objects in other test files. They hold std::string members, so they are dynamically initialised before main. The tests only run from main, so ordering is not an issue, provided nothing else with static storage in this file reads them during its own initialisation. Expected is declared above where the constants will go, so the vector's element type is complete. I have to move the file text byte for byte, including the missing closing bracket on line 22, the full-width characters, and the trailing newline after line 37. Otherwise the line numbers the test pins would quietly shift.

Nothing in readTimetable or the problem reporting changes. The other test files that might later use this sample still need a look before anyone reuses it: if one needs a slightly different sample, it should get its own rather than a tweaked copy of this one.

The existing test is the check. It has to pass unchanged after the move: the same four day descriptions, the same number of problems, and each problem on the same line with the same text and advice fragment. If it does, the shared sample is exactly what the test saw before, and later tests can rely on it.